The lookup engine sends plain queries with no EDNS, so it cannot ask for DNSSEC data or take part in EDNS at all. It should send queries with an OPT record and honour the request's dnssecOk flag. A server that does not understand EDNS should still get answered lookups, and the engine should remember that for that server.

Today start() builds the query with buildQuery(0, qname, qtype) and then sets the CD bit by poking message[3] by hand. There is no OPT record, and nothing about EDNS is kept per lookup or per server. I will keep a QueryOptions (edns, dnssecOk, checkingDisabled) on each Lookup and let buildQuery encode them. That replaces the bit-poking and gives a rebuild one place to work from. Each Server gets a refusesEdns flag, learnt from replies and kept for the engine's life.

When a UDP reply to a query that had the OPT record comes back with FORMERR (1) or NOTIMP (4), a new fallsBackFromEdns marks the server, clears edns for the lookup, and rebuilds the message with the same queryId. accept() then resends rather than finishing. Lookups already queued with EDNS need the same rebuild in sendUdp once the server is known to refuse it. The test should cover both rcodes. The first lookup takes two tries and the second takes one, and the queries arrive with OPT, then without, then without. A modern server should get OPT with the DO bit set.